Model server replies are read with no size limit, so a misbehaving or hostile HTTP endpoint can make us hold an arbitrarily large body in memory. Replies should be capped at a configurable byte limit. A reply past the cap should fail with a clear transport error that names the limit.

Today model_server_send hands back whatever body the server sends. Tests already check that every status comes back as a reply with its body as text, but nothing bounds how much we read. The same concern runs through the agent side: the process runner is gaining an output cap, and Codex's last-message file is refused past max_output_bytes. The HTTP path should match, so I want model_server_client to take a byte limit, and the read to stop with "transport error: answer body larger than N bytes" tagged with the request's provider and kind Failed. Probably the limit should be enforced while reading, not by checking the size after a full download, otherwise the cap does not bound memory.

The test should pin the boundary exactly. With a client built with a limit of 1000, a body of exactly 1000 bytes must succeed with its size intact. A body of 1001 bytes must give that exact error for Ollama. The message wording has to match what the client actually produces, so I still need to check how the transport layer words its errors.